A check of an invoice gives its result in scattered pieces today: the XRechnung verdict, the profile verdict, whether the file came from a PDF, a rejection reason, and a list of German error strings. Each consumer has to piece together its own answer. The text line, the server's HTTP status and the client's reading of the answer each make their own guess, for example by stripping "Prüfung nicht möglich: " off the first error. Every check should instead end with one bottom line: a valid e-invoice, an invalid one, no e-invoice, no invoice, or check impossible. When no check was possible, the outcome should say what kind of failure it was and why, so the CLI line and the remote status agree.

CheckInvoice builds a CheckOutcome that carries the ingredients of an answer but not the answer. When the file is unusable, it pushes the reason into Errors and returns. When the run throws, it pushes names(e). When ValidationImpossible finds a reason, it clears the report and findings and pushes "Prüfung nicht möglich: " plus the text, then sets ToolFailure. Filesystem and other exceptions at the outer level also only go into Errors. Consumers then guess from these. The text formatter, for instance, takes Errors.front() and removes a hard-coded prefix, which breaks as soon as some other error comes first.

I want the outcome to record, in one place, why no check was possible. So I give it a FailureKind and a FailureReason at each point where the check gives up. An unusable file is FileUnusable. Any exception from the run, or from the outer try, is RunAborted, with the pushed error as its reason. The validation-impossible branch is ToolsFailed, and its reason is the text without the prefix. The Errors entry is then built from that reason, so the two stay in step. When KeepResults fails, that is not a failure of the check; only the keeping failed. I mark it with a separate KeepFailed flag and leave Failure alone.

Deciding the bottom line belongs in one function, DecideBottomLine, fed by a plain facts struct and the configured DecisiveRules. I do not want to teach each consumer to read CheckOutcome. BottomLineFactsOf copies the relevant fields: document kind, whether the given file was a PDF, whether XML came out of it, the profile verdict, the XRechnung report, the rule-set name, the rejection reason, and the failure. There is also a variant that starts from a raw InvoiceTestRunResult and a version index. It has no failure fields, because a run result by itself carries none, and it parses the report from ValidationResultAsXML. That gives other callers of the test run the same decision without building a full outcome.

The pdf flag needs care. Today isPdf is computed inside the try block from the copy's path. The decision after the outer catch handlers needs it too. So I compute it once, before the try, from the file as given. The copy keeps the original name, so the extension is probably the same. For the unusable-file path I pass false, since nothing about the content is known. Both return paths then set outcome.Bottom, and no exit leaves it at its default.

Elsewhere, the formatter can read FailureReason directly and put the bottom-line sentence on the line. The server should map the bottom line to its status: 200, 406, 422 for no e-invoice or no invoice, and 500 when no check was possible. The remote client accepts a verdict whose status matches that mapping, and keeps the old accepted/status rule for servers that send no bottomLine. The remote path sets Failure on its own early exits as well. CheckSettings gains a Decisive field, which defaults to the own standard.

Tests should pin down several cases. A missing file gives FileUnusable with a bottom line of CheckImpossible. A run that throws gives RunAborted, and the reason equals the error text. A tool failure gives ToolsFailed, with FailureReason free of the prefix and Errors still carrying it. A keep failure sets KeepFailed but leaves the bottom line decided by the verdicts. A PDF is flagged as such even when the run aborts.